The benchmark tool times file listing, walking and text search against the command-line tools, but not copying. Copying feels slower than `cp`, and nothing measures it. Findolin's copy flushes every copy to the disk before putting it in place, even when nothing is being replaced. `cp` never does this. The flush matters only when an existing file is overwritten, because a crash must not leave an empty file where the old one was. A copy to a new name should not pay that cost. The benchmark should also time copying, selectable with `--only copy`.

Today `copyFileReplacing` writes into a temporary file in the target's folder, sets its mode and times, and then calls `renameTo`. That call always runs `fsync` on the descriptor before the `rename`. For a copy to a fresh name, that flush is pure cost. The flush only protects data that already existed, and here none did. That is the likely reason copies lag behind `cp`. I keep the flush for replacement, where it prevents a crash from leaving an empty file in place of the old one. I don't drop it everywhere.

The function already calls `stat` on the target to catch self-copies and directories. So I keep that result as `targetExists` and pass a small `Replaces` value into `renameTo`, which flushes only for `Replaces::Yes`. A plain bool would read poorly at the call site. The early return for the same inode and the directory check stay as they are. One edge: a `stat` failure other than absence now also counts as "no target", so no flush happens. It probably then fails at open or rename anyway, but that needs a look.

For the benchmark, the copy section picks the corpus's largest file with `find`, `sort -n` and `tail -1`, and copies it into a `QTemporaryDir`. The hits are the KiB of the resulting copy, so both contenders must produce the same size. Ours returns -1 when `copyFileReplacing` reports an error. There are two scenarios. In the first, the copy is removed before each run, so the new-file path is timed against plain `cp`. In the second, the copy is overwritten, and a third contender runs `cp` followed by `sync` on the file. Without that third contender, our flushing replacement would be compared against a `cp` that flushes nothing.

The file also needs the header for `copyFileReplacing`, the usage line extended with `copy`, and a `wanted("copy")` branch in `main`. `std::function` needs `<functional>`, so I should check that it is reachable. A test should pin down that a new-file copy still ends up with the right contents, mode and times, and that a replacement still lands atomically.